The simulator fault tests are slow and heavy. A trickled answer sends one byte per tick, so any realistic body takes many ticks. The large-body tests push 64–70 MB through the process against a 32 MB growth bound, which costs time and memory for little extra confidence. I want the trickle fault to optionally send several bytes per tick, with a test that proves it does. Trickle intervals should be shorter, and the large bodies and memory bound should shrink, so the suite runs quickly but still fails if either end holds a whole body in memory.

Today `SimFault::trickle` takes only an interval. Every tick it sends one byte, so a body arrives in as many pieces as it has bytes. The abort test uses `trickle(100)` and waits for 4 bytes, with an expected figure of 380 in the last column. Any caller that wants a kilobyte-sized list delivered late has to wait through a thousand ticks. The large-body test streams `oversize()` at its 70 MB default, or 64 MB of `endless()`, and checks that peak growth stays under 32 MB. Both ends live in one process, so that is a lot of traffic to prove something that holds at a much smaller scale.

The trickle fault gets an optional second argument: bytes per tick. One byte stays the default, so existing callers keep working. I want a test that pins the new argument down directly rather than relying on the callers that will use it. I script `trickle(20, 4)` on Login and probe it. The 10-byte body `{"d":true}` should come out whole and without error. It should come in at most three pieces, not ten. Pieces can merge on the way, so I check an upper bound, not an exact count. The last byte should arrive no sooner than 40 ms: with four bytes a tick, the third chunk needs two intervals after the first. That lower bound catches a trickle that ignores its interval and dumps everything at once.

In the abort test I drop the interval from 100 to 25. The figure in the last column scales by the same factor, from 380 to 95, so the row still means "four bytes' worth of ticks, minus some slack". I keep the 4-byte count so it still distinguishes a stream that stops from one that keeps going.

For memory I use one bound, 8 MB, and make both large bodies twice that size. Then a body held whole would break the bound on its own, which is the point of the test. The process reportedly grows by about 2 MB while streaming, so 8 MB leaves headroom. Oversize now passes its size explicitly instead of using `kDefaultOversize`, and endless is read up to the same 16 MB. The check after the oversize body, that it finishes without error, stays as it is. The /proc skip path is untouched.

The client-side tests stop depending on the old `ServiceClient::kMaxAnswerBytes` scale. They set their own small caps with `setAnswerCaps`, so the smaller bodies still cross a cap. I need to check that `oversize(n)` really declares and sends exactly n bytes. I also need to confirm the chunking doesn't change the total bytes sent or how an aborted trickle stops. Other suites that call `trickle` with one argument should behave exactly as before.